The gain-reduction plot test behaves badly on both platforms. On Windows it skips itself when the plot is unavailable, so nothing checks that a render asked for a plot still succeeds, warns that the plot is not available in the Windows build, and writes no image. Elsewhere an unavailable plot is also a quiet skip, so a missing drawing library goes unnoticed. I want Windows to check the warning and the absence of the image, and other platforms to fail when plotting is missing.

Today the one plot test opens with a check on `Plot::Available(why)` that calls `GTEST_SKIP` when it is false. Its whole body, which uses the cairo surface to read back the PNG, then sits inside `#ifndef _WIN32`. On Windows the test therefore skips early, and if it ever got past the check it would do nothing. On other platforms a build without plotting support skips silently and shows as skipped, not failed, in the summary. That skip hides exactly the failure the test exists to catch.

I'm dividing the file by platform at the top level rather than inside the test. The Windows branch gets its own test. It expects that `Available` is false, runs an in-process `render` with `--plot p.png` on a short constant 0.25 mono input, and expects status 0. It also expects stderr to contain "warning: the plot is not available in the Windows build" and the temp directory to hold only in.wav and out.wav, so no stray or partial PNG can appear. The non-Windows branch keeps the existing helpers and test, with the skip turned into `ASSERT_TRUE(Available) << why`. The closing `#endif` moves below the test so that the helpers that use cairo are guarded too.

The exact warning text has to match what the host prints on Windows. That wording needs checking in the render path, and so does exit status 0 when `--plot` is given. If the host currently fails or exits with an error on Windows, the host has to change as well.